On the first tab of the ad editor, the "(all photos can't exceed 2.5 MB)" note comes after the photo rows instead of above them. It should sit directly above the photos it describes, and the tab's layout below should still line up.

Right now BuildFields works out m_tabBottom[0] from the field cursors. It then builds the photo row at that bottom plus 4 and moves the bottom down by 4 plus kPhotoBlockHeight. Only after that, when m_traits.photoSizeNote is set, does it place the lPhotoSize label at the new bottom and add its height plus 4. So the note ends up under the photos. The fix is to swap the order: place the note first, at the current m_tabBottom[0], add only its height, and then build the photo row at bottom plus 4. Keeping the 4-pixel gap inside the photo step, and not on the note, means the spacing between the fields and the photos stays the same when the note is absent.

When the note is present, the total height is 4 pixels less than before. The note's trailing 4 pixels are dropped, while the photo row's 4 pixels stay before the photos. So the price hint and anything else placed after this step should shift up by 4 pixels when the note is present. A screenshot test of the first tab, with and without photoSizeNote, should check that the note's top sits above the photo block's top. The price-hint capture in RunModal and the choice-list header are changing at the same time, but those are separate fixes.